The sampler panel has no way to toggle the seven option bytes of chunk 257 from the interface. Add an options popup to the panel so a user can see each option as a check item and flip it. The panel should then redraw to show the new state.

The sampler header declares the recording helpers and the little-endian readers, but it offers nothing for editing the per-sample option bytes of chunk 257 from the panel. Other modules are gaining windows through the module_gui helpers, such as module_gui_open and module_window_ref_init, so the sampler panel needs an entry point of its own. I am declaring sampler_options_popup(window* panel, window* owner, window_manager* wm), which needs a forward declaration of struct window next to window_manager. The popup shows seven check items. Choosing one sets that option's hidden controller to the opposite of its current value and redraws the panel.

I go through the controllers rather than writing the bytes directly, probably so the render side sees the change the same way it sees any controller event. The function relies on the panel's data starting with a module_gui_ref, which the panel's handler has to guarantee. A test should check that each item's check state matches its byte, that choosing an item inverts only that option, and that the panel redraws.